The editor has command groups for lines, orientation, pictures, resizing, shapes, text and history, but nothing for searching the document. Searching should get its own command group that the editor creates, exposes and tears down the same way as the existing ones, so the UI can reach it.

Right now the Editor header forward-declares each command class, gives each one a const accessor that returns a reference (texts(), resizing(), history()), and holds each in a std::unique_ptr member. The constructor builds them with make_unique from the window. The destructor first takes the canvas layers off, then resets the members one by one, last-created first. Search is the missing group. I'll follow the same pattern: a forward declaration, a search() accessor and an m_search member. Then the include, the make_unique after m_history, and a reset before m_history.reset() in the destructor.

I don't register a canvas layer for search. Until I know search needs drawing on the canvas, a layer would be speculative. Creating it last and resetting it first keeps the teardown order symmetric, which matters if SearchCommands ends up holding references to other parts of the window. A test should check that search() returns a usable object after construction and that building and destroying the Editor runs cleanly.